The zoom slider is hard to use. Its position is simply the zoom rounded to a whole number, from a minimum of 1, so turning the mouse wheel a few notches barely moves the handle and most of the track goes unused. The slider should spread zooms along the whole track, so that wheel zooming visibly moves the handle and dragging gives usable control. Zooms closer than the slider covers should still show it at its lowest end, and the tests should follow the new mapping.

Right now the tests treat the slider as the zoom itself. Setup does `setValue(2)` to get zoom 2. After wheel zooming they expect `slider->value()` to equal `std::lround(w.view().zoom)`. A close-up below zoom 1 shows as slider value 1, and `setValue(7)` has to give exactly 7.0. That identity is what leaves the handle nearly still under the wheel. The track is linear in zoom, and the small zooms where people work take up only a few integer steps of it.

I want a mapping between zoom and slider position, probably a curve, that the window and the tests both use. The tests should compute the expected position with that mapping and not hard-code numbers. The second argument of 500 is probably the track's extent. Once the mapping exists, slider positions no longer land on exact zooms. So any test that needs a precise zoom, such as zoom 2 in setup, zoom 1 and 4 in the drag test, or 7 before counting ship pixels, should set the zoom directly on the window instead of through the slider. That needs a way on the window to set the zoom, and this test file and the drag test must both switch to it.

The tests should pin down these points. After three wheel notches outward, the slider equals the mapped position of the new zoom and has moved well along the track, past 100. Zooming closer than the slider covers clamps it to 0, including the close-up on the turret. Setting the slider to the mapped position of 7 brings the zoom back to within 0.05 of 7, a rounding tolerance and not exact equality. The redraw still has to happen at once.